The working of ld ends at the minimum lengths and the code notices. It never states the anchorage depth the designer should put on the drawing, so everyone takes the larger of ld and lmin and rounds it up by hand, and the window and the worked examples can disagree. The working should state that depth, how many bar diameters it is, which of ld or lmin governs, and that it is rounded up to the next 10 mm. It should also be able to show notices that come from the program rather than a code clause. The working's wording must stay consistent with the constants it uses.

Today ldWorking joins ldEquation, the two lmin lines and noticesText(result.notices), and stops there. The designer gets ld and two minimums but no single depth to draw, which is the number they actually need. The calculation side is gaining an adopted depth: the largest of ld and lmin as the window shows them, rounded up to the next 10 mm, with depth / d alongside. It also gains a flag for whether lmin governs. I want the working to end with a sentence that states that depth and shows the comparison that produced it, placed between the lmin lines and the notices.

The result struct is changing with it. lmin and notices no longer sit as a Reached<MinimumAnchorage> and a bare vector. They move, together with the adopted depth, into an optional completed block that exists only when the run reached ld. So lminLine, lminLines and ldWorking must read result.completed->lmin, ->notices and ->adopted. Dereferencing the optional assumes these workings are only asked for after a completed run. That is probably how workingOf is reached for ld, but I need to check its callers before relying on it.

The new line compares the shown values. When lminGoverns is set, the comparison says ld < lmin and takes lmin. Otherwise it says ld ≥ lmin and takes ld, so equality falls on the ld side. That matches the flag's meaning, "lmin exceeds ld". The line then adds "按 10 mm 向上取整", using depthStep instead of a literal. It prints the depth with its diameters through diametersText and leads with the name 取用植筋锚固深度. That name lives in the header as adoptedDepthName so the worked-example test can look the row up by it.

While I am here, several strings repeat numbers that already exist as constants, and they can drift. The construction condition hardcodes "s ≥ 5d、c ≥ 2.5d"; I build it from minimumSpacingRatio and minimumEdgeRatio instead. The cantilever note hardcodes "乘以 1.5" even though cantileverMinimumFactor is what gets multiplied; it now formats that constant. The ls formula reads "αspt × 0.2 × …" while the product multiplies aspt first. I change both to put depthFactor first, so the formula and its numbers line up term for term. The header notes that this is the order the calculation multiplies in. ld's formula and the "规范提示" heading become named constants that the note and the manual can reuse.

CodeNotice is widening. Its text becomes an owned std::string, and an empty clause now marks the program's own notice, for a value beyond what the program's tables know. noticeLine must then say "本程序" instead of printing "GB 50367-2013 第条". It also has to concatenate notice.text directly now that it is a string.

The tests should pin down three things. The adopted depth for the defaults is 440 (27.5d) with ld governing, and for the cantilever it is 650 (40.6d). For d 6 in C60 or above it is 100 (16.7d), where lmin governs over an ld of 79.2. A length that only shows as 440 but sits a float step above it must stay 440 rather than round up to 450. The worked-example check should also compare the adopted-depth row, and it needs the larger of the two stated lmin values recorded so the example's own working can refer to "lmin".